The report's CSV export only carries the seven basic request columns: box, user, batch, weight, amount, date and QR token. The weighing station also keeps details beside each record: gross, tare, source, GTIN, serial and best-before date. None of these reach the export. They should be included, with empty cells where a record has none, and the export must keep working on databases that never kept details.

Today `export_csv` calls `select_report_records`, which runs `SELECT * FROM requests` for the selection. It then writes seven header keys and seven matching columns per row. The station's details live in a separate `weighing_details` table keyed by `qr_token`, so the export never sees them. I'll give the export its own query instead of widening `select_report_records`. The report view probably still uses that query, and it should stay as it is. The new query LEFT JOINs the details so records without them still appear with NULLs. It exposes net as the request weight only when a detail row exists, and orders by id. If the details table is missing, it falls back to a query that returns the same columns, all NULL. Any other database error is rethrown.

In the export, both the header and the cell loop grow by seven entries in the same order: gross, tare, net, source, gtin, serial, best_before. That means translations for the new `col_*` keys are needed. The existing export test has to expect fourteen columns, with the seven new cells empty when no details table exists. A new test should cover a scale record with full details, a typed record that has only a source, and an older record with no detail row at all.